Loading network settings from a file that lacks the network section currently wipes the node table, while the description path and its tick survive. A file cut short before the node count, or a file of binary garbage, should not throw away a configured network either. What a file does not contain should stay as it was: the rows, the description and its tick. Separately, registry problems pass silently today. A value of the wrong type, or a damaged values file, should each produce a log line that names the key or says the file is corrupt. Users can then see why their settings did not come back.

Today `NetworkConfig::LoadSettings` treats a file without the network section inconsistently. `useNetDesc` and `netDesc` keep their values, but the table is emptied, so `nodeCount()` drops to zero. The existing test even pins that down: it re-adds a node after the section-less load so that the FIFO part has something to check. That is the wrong behaviour. A user who opens a file holding only, say, a `[TPDO Sync]` section loses the whole network with no sign anything went wrong.

I think the cause is that loading clears the rows before it knows whether the file holds a node count at all. The sensible rule is to touch the table only when the count is present. The count is the anchor for the rows. The test assumes it is written last, which I still need to confirm in `SaveSettings`. If so, a file truncated anywhere before `totalnodes` has no count, and nothing in it should replace the table. The same rule covers garbage, which will almost never contain a well-formed count. I prefer this to checking for the section header alone, because a truncated file still has the header but is incomplete. I also prefer it to rejecting such files outright. Each of these files still loads successfully; it simply leaves everything alone.

Edge cases follow from that rule. A file with only a sync section must leave the rows, `netDesc` and `useNetDesc` exactly as before. A saved file cut just before the count behaves the same way, even though the description keys probably precede it. That means the description must also be read only once the count is known, or otherwise kept from overwriting. The test expects `netDesc` to stay "kept.cxl" in the cut case, so I have to check the order in which things are applied. A 200000-byte binary blob must load without crashing and change nothing. The FIFO case is unchanged: it is refused at once and the node count stays one. Now that the table survives, that count no longer needs the extra node added first.

On the registry side, `LoadSettings("")` reads from the registry key. A `totalnodes` stored as a string should be reported rather than quietly treated as missing. A `.values` file that cannot be parsed should be reported as corrupt. The messages should carry the `networkconfig:` prefix and the key name. The expected lines are "networkconfig: totalnodes holds a string where a number belongs" and "networkconfig: corrupt registry file". Each load should log exactly one line, so I must make sure nothing else in the load path writes to the log for these cases.

Other code in the project is moving the same way and needs a look for consistency. The test manager refuses a file with no known section and reports why. The INI layer and the settings classes report "File too large" instead of overwriting. The ratings script reports unreadable files at once. My change should match that tone: keep state intact and say what happened.

The tests should pin down the following. For each of the three bad inputs, compare `rows()` with a `TakeSnapshot()` taken beforehand, and check that the description and its tick are unchanged. Adjust the existing test so a section-less file leaves one node. For the registry, assert exactly two log lines with those two texts, in that order.